When the options sheet is cancelled after Apply, the settings are restored, but open documents are always told with the general hint 50. That happens whatever page the restored values belong to. Applying already sends the page's own hint, for example 49 for colours and 51 and 52 for running and investment costs. So a document that reacts to colour or cost changes never learns that those values went back. Cancel should tell the documents about every page whose values really changed on restore, each page's hint once. Tests should check this.

Today COptionenSheet::StelleWiederHer walks the saved state m_stand and writes each stored value back into its option. It keeps one geaendert flag that is set if any value differed. If that flag is set and m_umfeld.alleDokumente exists, it calls alleDokumente(50) once. The tests record hints in m_hinweise, and apply-then-cancel on the cost pages should give 51, 52, 51, 52. Apply already sends 51 and 52, so the restore has to send the same pair again. Today it sends only 50. The restore throws away which page an option belongs to.

I plan to sort each restored id into its page. Colours are 1282–1290, 1296, 1306–1309, 1312, 1313, 1328 and 1346, which give 49. Running costs are 1277–1281, 1299, 1300, 1310, 1311 and 1331–1336, which give 51. Investment costs are 1305 and 1360, which give 52. Everything else gives 50. I keep one flag per hint in a four-slot array and mark a slot only when the value really changed. After the loop I send the hints in ascending order, so 51 comes before 52. That fits the expected sequence. One call per changed page, rather than one per option, keeps the documents from hearing the same hint many times. The id table should probably match whatever Apply uses for its own hint, and that still needs a look, so the two paths don't drift apart.

An option whose value comes back unchanged marks nothing, so pages the user never touched stay quiet. A missing option is skipped as before. For tests, I'll add the expected m_hinweise to the two existing cost tests. I'll also add a new colour test: choose colour 1,2,3 for control 1365, apply, and check that 1306 reads 0x030201. Then cancel and check that it is back at 0xFFFFFF and that the hints are exactly 49, 49.